Counting a file's bytes with two threads is slower than it should be and reports progress unevenly. The two threads work in lockstep: each pair of buffers has to finish before the next pair starts, so a slow read on either side stalls both. Progress also jumps two buffers at a time. I want the threads to stop waiting on each other at every step while memory stays bounded. Totals and progress must stay in file order, with one report per buffer however many threads run. A progress callback that throws must still end the count cleanly and pass its error on.

Today `CountFileBytes` splits the work into rounds. With two threads it fills `slices[0]` and `slices[1]` with consecutive buffers. It meets the worker at a `std::barrier`, counts its own slice and meets the worker again. Then it merges both slices and calls `advance` once for the round. A round ends only when the slower of the two reads ends, so each thread idles whenever the other is slower. Progress moves by `2 * bufferSize`. `finished` and the extra barrier arrival in `stopWorker` exist only to get the worker out of that loop.

The fix is to stop pairing slices. I'll keep a small ring of slices, `kSlicesAhead` of them, handed out in file order to whichever thread asks first. The worker claims with waiting and blocks only while the ring is full. The main thread claims without waiting, counts a slice when one is free, and then merges every counted slice that is next in file order. Merging in order keeps the totals and the `advance` calls where they are today. At most that many slices are claimed but not yet merged, so memory stays constant. I prefer a mutex with two condition variables over an atomic scheme, because claiming, marking counted and merging all touch the same `counted` flags. Taking the mutex in `Counted` also makes the worker's counts visible to the main thread before it reads them. Letting the main thread count, rather than only merge, keeps the single-thread path on the same loop: with `parallel` false it claims, counts and merges one slice at a time.

The waiting rule needs care. The main thread waits in `NextCounted` only when its own claim failed. A claim fails only when the pass has stopped, when every slice is taken, or when the ring is full. In the last two cases the next slice to merge has already been claimed, so the wait cannot hang on a slice no one will count. When it finds nothing to merge while waiting, every slice is merged, and that ends the loop in place of the old `position == before` check. A failed read (`got < 0`) sets `failed` and stops. A short read, from a file that shrank, is still merged and reported, then ends the count, because later slices are no longer in order. An empty file has no slices, so the first wait returns at once.

On a throw from `advance`, `stopWorker` now calls `Stop`, which sets `stopped_` and wakes the worker's `Claim`. If the worker is counting, it finishes, marks the slice counted, and then gets nullptr on its next claim, so `join` returns. The barrier, the atomic flag, and the `<atomic>`/`<barrier>` includes go away.

Separately, this file calls `mmap` with `MAP_POPULATE` itself, and the piece reader does much the same. I'll switch both to the shared `MapFilePart`/`UnmapFilePart`, which populates with `madvise(MADV_POPULATE_READ)` and returns nullptr when that fails. The caller then falls back to `read()`, which reports the error instead of touching a bad page. With that, `<sys/mman.h>` is no longer needed here.

Tests: the buffer-boundary test currently expects one report per round of `2 * buffer` with two threads. It should expect one report per buffer, in order, for both thread counts. I'll add a test where progress throws on its third call, for one and two threads. It should check that the exception reaches the caller, that exactly three calls happened, and that the call returns at all, which it would not if the worker were left waiting.